The two debug setters that program an NCO straight from a frequency, set_raw_freq and set_in_frequency, carry the same body twice: clamp, scale, write the word, strobe, log. They differ only in the target register and the log prefix. That makes it easy for one copy to drift when the conversion or logging changes. I want one shared path behind both setters, with what each one writes and logs left as it is today.

Today set_raw_freq and set_in_frequency each clamp the input to the range -40 to 40 MHz. Each then takes the absolute value times ncoScale_ and converts it through int32_t to a uint32_t word. It writes that word with FpgaWrite, calls Strobe, and logs the frequency, the scaled value and the word in hex. The only differences are the register (kNcoRegister versus kSecondNcoRegister) and the function name at the start of the log line. Both leave bit 28 alone, unlike whatever set_dds_frequency does. The duplication means any change to the conversion has to be made twice.

I'll pull the body into a private member that takes the register address, the frequency and a label string. The label goes in through a "%s" at the front of the format, so each setter keeps its own log prefix. Both public setters become one-line forwards. Passing the label in keeps the log output the same as before. Deriving the label from the address would add a lookup for no gain. I'm not folding set_dds_frequency in, because it handles bit 28 differently and should stay separate.

The new member has to be declared in the private part of the ANALYZER class, next to the other helpers. The edge cases stay as they are. Negative inputs still write the magnitude. Values past ±40 still clamp to ±40. A test should check that each setter writes to its own register with the expected word at the clamp limits, for a negative input and for zero, that Strobe follows each write, and that each log line starts with the right function name.